The result screen's widgets carry public getters that exist only so tests and the benchmark tool can reach inside them: the breadcrumb bar, the chart pane, the hover state and the "up" action on the result view, the unreadable-folders button on the summary bar, and the list, rows model and drop zone on the side panel. These getters widen the classes' interfaces and tie outside code to how each view is built. I want the tests and the benchmark to reach those parts without such getters, so the public API can shrink, with every existing check kept.

Today the result-view tests reach inside `ResultView` through its getters: `breadcrumb()` for the path bar, `upAction()` for the toolbar's up action, `chartPane()` for the chart and its summary, `hover()` for the hover state, and `SummaryBar::unreadableButton()` for the link to the settings. None of these are needed by the production code paths the tests cover. They exist so a test can poke at a child widget, and every one is a commitment in a header that the owning class then has to keep.

Qt already gives me a way in that needs no getter: the object tree. Every child widget, action or helper object parented under the view can be found with `findChild<T>()`, by type alone when the type is unique or by object name when it is not. So in this file I look up `BreadcrumbBar`, `ChartPane`, `SummaryBar` and `HoverState` by type, and the up action and the unreadable button by the object names "up" and "unreadable". The side-panel tests and the benchmark program get the same treatment, with names such as "rows", "dropZone", "emptyText" and "spinner". The getters can be dropped from the headers afterwards.

The other option the code suggests is to keep the getters and mark them test-only, or to grant the test fixtures friendship. Both leave test code bound to private layout and still clutter the headers. A lookup by type or name states the real need, "there is a button that does this", and it keeps working if I reorganise the widgets inside the pane.

This only works if the objects really sit in the tree. The up action must be parented to the view and named "up". The unreadable button in `SummaryBar` needs the object name "unreadable". `HoverState` must be a `QObject` whose parent lies somewhere under the view. I still need to check how it is owned now, because if it is a plain member that is not a QObject child, `findChild` finds nothing. Lookups by type alone need exactly one match: a second `BreadcrumbBar` or `ChartPane` would make the lookup ambiguous. The recursive search reaches the summary bar even though it lives inside the chart pane. One more thing: `findChild` returns null when nothing matches, so a missing name crashes the test instead of failing it cleanly. That is acceptable here, but I keep the names short and exact. The animation test looks up `ChartPane` again on each call. That is harmless because the pane itself is not replaced, only the chart inside it, and `ChartPane::chart()` and `isTransitioning()` stay public since they describe real behaviour.

This file now uses `QAbstractButton` by name through `findChild`, so I include its header directly instead of relying on it arriving through another include. In the side-panel tests, small fixture helpers wrap the lookups. `showsPath()` gives way to checking whether `PathRole` data is present, and the spinner and empty-text checks become visibility checks on the named widgets. The benchmark drops its `NodeListModel` include and reads the row count from the list's model.

The assertions themselves must not change: crumb symbols and accessible names, the up action's enabling, the summary texts, the settings link opening exactly one address, hover persistence, and the navigation transition against the instant replacement after trash. If the whole suite passes with the same expectations, the getters are unused and can go.